The check that `Run` schedules the movie's start far enough ahead to cover the audio device's latency lives in its own test. That test loads and runs the movie five extra times, and it fails outright when the probe reports zero latency. It duplicates setup the playback fixture already does and only checks bare starts. The start-time check should happen as part of every sound playback the fixture performs, including looping runs, with the latency measured from a probe device. A device that reports no latency should not cause a hard failure.

Right now `RunStartsFarEnoughAheadForTheDevicesLatency` builds a `SoundOutput` probe at 48000 Hz stereo and reads `GetPosition().latencyNs / 100` to get a REFERENCE_TIME. It asserts that this value is greater than zero. It then runs five rounds, each with a fresh `MoviePlayer`, loading the movie, recording `SystemClock::Now()` before `Run`, and expecting `renderer->StartTime() - before` to be at least the latency. The fixture's shared playback helper already loads a player, sets the volume, calls `Run` and checks frame counts. So the standalone test repeats that work, and it never covers the looping path, where `SetRepetitive` is toggled after a sleep.

I'll move the check into the shared helper. A small static `DeviceLatency()` builds the same probe and returns zero if creation fails. Just before `Run`, the helper records the latency and `before`. After `Run` succeeds, it expects the start time to be at least `latency` ahead of `before`. The comment from the old test moves with it: a start closer than the device latency loses the first sound, whether or not the sound thread has looked at the device yet.

The probe is created before `Run`, so its open and close don't overlap the measured window. That matters because opening a device can take time, which would otherwise eat into the margin. If the probe can't be created, latency is zero and the check reduces to "start time is not before Run", which is weak but should not give a false failure. I'm dropping the `ASSERT_GT(latency, 0)` because this now runs inside every playback test, and failing those over a device that reports no latency would hide their real results. The five-round repetition goes away too. Each test calling the helper now contributes one sample instead, and those samples cover both the plain and the looping runs.